A loaded file keeps a full record for every line, even lines that carry no data, and that wastes memory on large files. Such lines should cost next to nothing, while field checks, corrections and the valid and invalid counts and totals stay exactly as they are now.

The records are moving to a list that stores full records only for lines with data. Lines without data share one constant record and are only counted. Today checkRecord takes file.records[i] as a mutable reference. It resets hasFieldErrors and changed, and only then returns when fieldCount is 0. Under the new list, asking for a mutable record on a line without data makes no sense. So I test hasData(i) first and return before any write, and take the record through toChange(i) only for lines with data. The early return also skips the flag reset, so I need to check that the shared constant record reports no field errors and no change. That is probably true, but it still needs a look.

ValidateRecords walks every record today. I keep its loop over the stored data records in file order. Lines without data are not visited one by one; they are all counted as invalid up front, and they add nothing to validTotal. This should match what isValid returned for empty records before, but I still have to confirm that. The corrector, FieldChecker::check, AddLineError and the log report must move to the same access rules. A test should load a file with empty lines mixed among data lines, including leading and trailing ones. It should then pin down that validCount, invalidCount, validTotal and the per-record verdicts are the same as before the change.